The resource pack reader hands out bitmaps whose headers pass its size checks but should not. A very wide record can seem to fit its declared pixel bytes. Compressed records are taken as plain rows. A header whose biSize is larger than 40 leaves Windows looking for the palette in the wrong place. Read should refuse such records, and the bitmaps it does return must be drawable as-is.

Today IsUsableHeader multiplies DibRowBytes(width, bits) by the height in 64 bits, but the row size itself is probably computed in 32 bits. So for a 24-bit or 32-bit record with a width around a billion, the row wraps to a few bytes and the record passes. The check also never looks at biCompression, so RLE or bit-field records are read as if their rows were plain. Read also copies biSize straight from the record, even though the packed block always puts the palette at byte 40. I'll compute the padded row in 64 bits right there rather than trusting the helper. I'll reject any nonzero compression, and I'll cap each side at 16384 so that sizes derived later (back buffers, scaled copies) stay well inside 32 bits. After copying the header, I'll set biSize to kDibHeaderSize.

The header comment for Read needs updating to list the new refusals and the biSize rewrite. Tests should cover four cases: widths whose rows wrap by 4 or 8 bytes past 2^32, a side of exactly 16384 accepted and 16385 refused, compressions 1 and 3 refused, and a record with biSize 124 handed out with biSize 40 and its palette intact.